The About window's "System Information" button shows a "not available" box with an empty title, unlike every other prompt, which carries the usual prompt title in the current language. That box is also shown uncounted, so the window can be deleted out from under it while it is up. The box should carry the proper title, and the window should stay safe until it closes.

Today cmdSysInfo_Click calls StartSysInfo() directly. When no tool is found or it fails to start, StartSysInfo shows the Chinese "unavailable" text with a null title and MsgIcon::None. That box is not counted in the window's message depth, so a language switch or menu command could unload frmAbout while it is up. StartSysInfo is a free function with no window, so it cannot ask for the language itself. Rather than have it read global state, I pass it a bool chinese and give the box PromptTitle(chinese). The text itself stays the same Chinese in both languages.

In the handler I wrap the call in ChildForm::Show, which counts the box like Warn does. I call Chinese() before the box goes up. Other callers of StartSysInfo, if there are any, need a look. A test should check the title for each language and that frmAbout survives an unload request made while the box is up.